The IOT control list colours its rows and keeps its scrolling list see-through by way of style sheets. That ties the row colours to object names and to how the window's pages are styled. Rows and list should get their look from the normal palette instead, and still paint correctly.

Right now `fill` sets `Qt::WA_StyledBackground` and gives the widget a style sheet whose selector is its `objectName`. The existing comment explains why: the window's pages carry style sheets, and under one a child's own palette background is not painted. Separately, the `FLstbx` scroll area gets `TransparentListStyle` so the parent shows through. The ID selector only works when the widget has a non-empty object name; with an empty one the rule is malformed and the row stays uncoloured. It also piles per-widget style sheets onto the style-sheet cascade.

I'll have `fill` set `QPalette::Window` to the colour and turn on `autoFillBackground`, and turn off auto-fill on the list's viewport instead of styling it. This only holds if no ancestor style sheet suppresses palette backgrounds, so I still need to check that the pages' style sheets no longer apply here. `QScrollArea` may switch on auto-fill for the content widget it is given, so I should check whether the list still looks transparent. `TransparentListStyle` probably becomes unused and should go. A test should check that a filled row paints its colour even with no object name, and that the list area shows the parent's background.